The line in RegisterFileTypes that installs the MIME package XML is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project's formatting style. Behaviour stays exactly as it is, and the formatting check should pass cleanly.

RegisterFileTypes builds a desktop entry with the executable path substituted in. It then installs the MIME package tavolin.xml, the desktop file and the icons, and counts how many installs succeeded. The statement that assigns bMime from Install(data + "/mime/packages/tavolin.xml", ReadResource(":/desktop/tavolin-mime.xml")) fits on one line but runs past the column limit. The neighbouring bDesktop line is short enough to stay as it is.

The fix is purely cosmetic. I break after the assignment operator and indent the call as a continuation, which is how clang-format probably wraps it. I keep bMime non-const and leave its type and the arguments alone. Making it const to match bDesktop would be a semantic edit that doesn't belong in a formatting fix. Nothing about the install count or the paths changes, so no new test is needed. The formatter run should be clean, and the existing registration behaviour should stay identical.